The PE base-relocation tests pin down only one edge, a table of exactly eight bytes holding nothing. How the walk behaves near the end of the directory is unchecked. Nothing tests when the walk stops or whether it reads bytes that follow the table. Nothing tests what happens to a block whose entries run past the directory size, or when an all-zero block is rejected. Nothing tests how a table lying inside ".text" is emitted. These rules decide which bytes are followed as absolute addresses. The walk's end conditions and the in-text case need tests.

The one existing test, TableOfEightBytesHoldsNothing, checks that a directory of eight bytes gives no abs32 locations. That is only the smallest case. I want the rule stated and checked for a real table: the walk goes on while more than eight bytes remain before the directory's end. A block header that starts within the last eight bytes is never read, even when it looks valid. A block that starts with nine or more bytes left is read in full, as its own size field says, even when its entries run past the directory size into the bytes that follow in ".reloc". A zero block with twelve bytes left must still be rejected with "unreasonable relocs block". I still need to check the walk itself against these cases. If one fails, the code needs a fix and not the expectation.

To catch a walk that overruns the table, the table needs real bytes after it. So I place the table in a ".reloc" section at RVA 0x2000, file offset 0x400. I copy the table and then an "after" run of bytes into the image, and I set the base-relocation directory size (data directory offset 44) to the table's length alone. The "after" bytes hold 0x3030-style entries. When they show up as abs32 locations, the walk has read past the table. When they do not, it stopped in time.

The cases share one shape, a table, trailing bytes, the expected sorted abs32 list, and an optional failure reason. So a value-parameterised suite fits better than a run of separate TESTs copying the same setup. A PrintTo and a name generator keep the failure output readable. Two small helpers keep the tables legible. One builds a block from a page RVA and its u16 entries, filling in the size. The other concatenates byte runs.

The cases are chosen around the boundaries. Three full blocks, with the third revisiting page 0x1000, check that the output is sorted and that type-0 padding entries are skipped. Seven bytes and eight zero bytes left check that a short tail is ignored. Eight bytes shaped like a block header check that it is ignored too. Nine bytes left hold a header of size 12 whose last entries come from the "after" run, so 0x1130 must appear. A nine-byte table on its own holds one block. Twelve zero bytes must fail. For the failing case I assert Disassemble returns false and compare failure_reason exactly. Otherwise I compare abs32_locations and check that the count of INSN_ABS32 instructions matches.

Separately, a table can lie inside ".text", here 16 bytes at RVA 0x1100, made of one block and four trailing zero bytes. There I want the literal output pinned. The bytes at the two relocated addresses must come out as abs32 markers. The table's 16 bytes, file 0x300 to 0x310, must come out as a single marker and not as literal bytes. Every other byte must pass through literally, and no rel32 locations may appear. Building the expected string from image slices using file offset = RVA − 0x1000 + 0x200 keeps the test tied to the layout rather than to magic strings.

No production code has to change for these tests alone. I only rely on PeBuilder, its section and dataDirectories helpers, and countKind and literalBytes, which the file probably already provides. I should check that builder.section accepts the arguments I pass before relying on it.